When a window message arrives over the D-Bus bridge and the handler that processes it throws, the exception currently escapes the D-Bus slot and unwinds through Qt's event dispatch, which can take the whole program down. A failing handler should instead leave the program running. The caller should receive a D-Bus error reply explaining what went wrong, and a warning naming the message number should be logged locally. This applies to both plain sends and copy-data messages.

Right now the `Send` and `CopyData` slots on `BusWindowObject` both build a `WindowMessage` and return `Deliver(message)` directly. `Deliver` is whatever callable the owner passed in, and it eventually runs application code such as the chat client's command handling. That code can throw. Anything thrown propagates out of a Qt D-Bus slot into the event loop, and Qt doesn't support exceptions unwinding through its dispatch. The usual result is termination.

I'll add a single private helper, `DeliverGuarded`, and route both slots through it. I'd rather not wrap each slot separately, and I don't want to push try/catch into every deliver function, because the guard belongs at the bus boundary.

The helper catches `std::exception` and logs it with `qWarning`, including `message.Msg` and `what()`. It also calls `sendErrorReply` with `QDBusError::Failed` and the UTF-8 text. A catch-all branch covers non-standard throws with an "Unknown error" reply. After either catch it returns 0, so the local result reads as "not handled". Once `sendErrorReply` is called, the D-Bus caller probably sees the error rather than that 0.

For `CopyData`, the record lives on the slot's stack, so it stays valid while the guarded call runs. The header needs the private declaration, and the implementation needs `<exception>` and `<QtGlobal>`.

A test should make a deliver function throw and check that the slot returns 0 without crashing. Ideally it would also check that an error reply is produced, with both standard and non-standard exceptions covered.